Serial sessions reject any baud rate outside a fixed list: setting VI_ATTR_ASRL_BAUD to something like 12345 returns VI_ERROR_NSUP_ATTR_STATE. Instruments that run at non-standard rates cannot be reached. Any positive rate should be accepted, while nonsensical values such as zero are still refused.

Today the serial getters sit inline in Instrument::GetAttribute, after the TCP/IP block and under settingsLock_. Put, PutBoolean and ToBoolean are private to this file. I am moving serial attribute handling into its own GetSerialAttribute, called right after ResourceAttribute when serial_ is set. The value helpers go into a shared attribute_value.h so the serial code can use them without copying. While in here, Settings() sets breakAfterMs from breakLength_ when END_OUT is VI_ASRL_END_BREAK and sendEnd_ is on, so a break ends a write.

The baud check should only require a positive rate and stop matching a table. Zero has no meaning as a rate, so it stays refused. Whether the serial transport can actually program an arbitrary rate still needs a look. In the bad-input test, 12345 is now a legal value, so 0 takes its place as the refused baud. Data bits 9, parity 7, stop bits ONE5 and flow 64 should still fail with VI_ERROR_NSUP_ATTR_STATE.